Several table-cell and view-controller source files each define a file-local inset constant under the same name, with different values (12 in some, 15 in others). When these sources are compiled together in one translation unit, the names collide and the build breaks. They should build together cleanly, with every layout staying pixel-for-pixel the same.

In DVSuBillCell, layoutSubviews positions the extension label, time label, amount label and separator line from kInset (12) and kAmountWidth (110), both in an anonymous namespace. DVUserMsgCell, DVGiftCell, DVSuSuNameCell, DVSuMyCouponCell and DVGiftVC each declare their own kInset too. That is harmless while every file is its own translation unit. But if the build merges sources, probably as a unity or jumbo build, those anonymous namespaces merge as well. kInset then gets defined six times, with both 12 and 15, which is a hard error. DVGiftCell's kButtonHeight and DVSuMyCouponCell's kStubWidth probably clash with a same-named constant elsewhere for the same reason.

I could leave these files out of batching, or wrap each file's constants in a nested named namespace. Both are heavier than needed. I will give each colliding constant a name tied to its owning class, which keeps things file-local and self-describing. kAmountWidth here seems unique, so it can stay, though I still need to check that across the project. Every use in layoutSubviews must follow the rename, and the value stays 12. A test should pin down that merged builds compile and that the frames are unchanged, for example that m_numL sits at width − 12 − 110 and the line spans width − 24.